The lobby wait tests leave gaps and repeat themselves. Escape on the game grid is only checked after the mailbox panel. It is not checked after the lottery panel, which hands the back button back as it closes, so a later Escape might sign the player out. Creating a board and playing now are only checked when the server never answers. Nothing checks that an answer, or joining a board, opens the table and that no "could not connect" notice appears over it once the bound passes. Registration and recovery each have two near-identical tests. All of these cases should be covered without the duplication.

The Escape test opens only the mailbox panel with btnChat. It presses Escape once to close the panel, then twice more, and checks that the player is still on GameView, still connected and shown no alert. The lottery panel is the riskier case because closing it through slideOut gives the back button back. If Escape falls through to that button afterwards, it signs the player out. I will loop the test over both ways of opening something and press Escape three times in each round. In the lottery round the mailbox may never have been loaded, so the closed-panel check must test isViewLoaded before it looks at the superview. Each round ends with the swipe that leaves for LoginView, which also proves the swipe still works.

The create and play-now test only covers silence. It waits just under the bound, then just past it, and expects KAVO_connectFail. The other risk is that a timer armed for the wait survives a real answer and posts the failure notice over the table that has just opened. I will add answered rounds for create (2702) and play now (28), and a join round that taps "1000 zel" (command 8, bound 2), which I only run answered. For the answer I send a command 8 join reply built with the Bytes helper and wait for TienLenView. After the same advance past the bound, the alert must be empty and TienLenView must still be on top. Unanswered rounds keep their old checks: the notice appears and BoardView accepts touches again.

The old cleanup swiped back twice, from the board list to the grid and then to login. That route does not fit when the player is at a table. Calling MobileClient::manualDisconnect and waiting on portal().waitForClientGone gives every case the same ending and leaves the next signIn with a clean connection. clearMessages still runs after it so that waitForCommand in the next round does not match a stale message.

Registration and recovery have four tests that differ only in the command (35 or 73), the form (logSubRegisterView or logSubForgotPwdView), how the form is reached, and whether the portal answers. I will merge them into two nested loops. The onCommand handler captures both flags and either stays silent or replies with a body built from Bytes instead of writing a Message field by field. Recovery has extra steps: it needs the 1702 connection and the KAVO_yes confirmation before command 73 goes out. The form pointer needs a static_cast so that both branches of the conditional have the same type.

In the answered rounds the reply arrives on the reader thread in real time, so I keep the polling loop that sleeps and advances until the spinner goes. After that I advance 11 seconds and check that KAVO_connectFail never appears. For registration the KAVO_gameIDAlreadyUsed answer must still be what is shown. The unanswered rounds keep the 9.5 and 1 second steps, and the registration form must still show "moi". Between rounds I close the dialog and disconnect the same way as in the lobby test.

The test must pin down three things. Escape never signs out from the grid, whatever was closed before it. An answered create, play now or join leaves the player at the table with no notice after the bound. An answered registration or recovery ends the spinner at once and is never followed by the failure notice.